The disk cache writes every entry synchronously on the calling thread while holding its one lock. When the image cache stores a downloaded picture, the main thread pays for that file write. Reads also keep the lock for the whole file read, so one large entry being read stalls every other lookup, store and remove. I want a way to store bytes that returns at once and is written on a worker. The bytes must be readable right away, the entry's lifetime must count from the moment of the store, and any later store, remove or clear of that key must win. I also want reading an entry not to block other callers.

Today storeData takes mutex_, creates the folder, writes the data file atomically and calls commit, all under one lock. commit sets the expiry as Clock::nowSeconds() plus the time-out, so the lifetime starts whenever the write happens to finish. The lookup side probably holds the same lock while it reads the whole data file. The image cache calls storeData from the main thread with the reply body. That puts disk I/O on the UI thread, and a big entry being read holds up everyone else.

I'll split storing into a write step that does the file I/O outside the lock, and a short locked step that decides whether the write still counts. A background store puts the shared bytes into an in-flight map under the key, along with a sequence number and an absolute expiry computed now. commit takes that absolute expiry instead of a time-out, so the lifetime really does count from the store. A worker from the pool then runs write(). While the file is being written, its name sits in a writing_ set, probably so a clear sweeping the folder does not delete a half-written file. Afterwards write() commits only if the in-flight entry still carries its sequence number. Otherwise a later store, remove or clear has taken over, and the stray data file should be removed so no orphan is left. I could instead keep the lock across the write, or use a reader-writer lock. Either way a plain storeData would still wait on a background write, which is the very stall I want to remove.

Lookups have to consult the in-flight map first. data and contains return the pending bytes until they are written, and they honour the pending expiry, so an entry can expire before it ever reaches disk. filePath returns nothing while a store is pending, because the older file is out of date and the new one does not exist yet. The destructor waits for background stores so nothing writes into a dead object.

For reads, the lock covers only finding the meta entry and opening the data file. The descriptor stays valid even if the file is replaced or unlinked afterwards. The bytes are then read outside the lock, and the read counts only if fstat says it is a regular file of exactly the recorded size and every byte arrives. A reader racing a replacement therefore gets the whole old value rather than a mix of two files.

The tests have to pin down several things. A background store is visible at once through data, contains and pendingData, while filePath is empty. Each follow-up operation wins in turn: nothing, a store, a remove, a clear, and another background store. After waitForBackgroundStores the file matches and exactly one data file remains, or none. The lifetime runs from the store, so advancing the clock past ten seconds hides the entry even though it was never written. For the lock, a read hook can park a reader in the middle of a large entry while another thread looks up the path, replaces the entry and reads the new value. All of that must finish within a scaled timeout, and the parked reader must still get the full old bytes. PoolHold keeps workers idle so the pending state can be observed.

Elsewhere, the image cache switches to the background store, and its test checks that the bytes are served from memory until written and match the reply afterwards. The OutsidePictures tests probably need to wait until the hooks have actually recorded each decode, not just until the counts show it started, before they read what the hooks saw.